The checkfile tasks toggle individual controls by name, for example PageControl1 and ButtonAbort, so every task, the console tool and the tests must know the main window's control layout and the order of its switches. The tasks should only state whether they are idle, generating or verifying, and each window should decide which of its controls that affects. The verification test should then check that the window ends idle.

At present CheckVerification in this test looks at the RecordingWindow's per-control enabled map. It requires PageControl1 and ButtonFindCheckFile to be enabled and ButtonAbort to be disabled. That ties the test to TForm1's controls and to TaskControl. The TaskWindow interface is moving to EnterState with a TaskState of Idle, Generating or Verifying, and RecordingWindow now records each state it is put in and keeps the last one. So the enabled map and TaskControl go away, and the check becomes a single comparison of window.state against TaskState::Idle. The failure message changes to refer to the window, not the controls.

The exact switching order now belongs in the GUI tests through the WM_ENABLE hook, not here. This test only needs to pin down that verification returns to idle on every exit. This file also gains a using-directive for the digest namespace, probably because of a namespace change elsewhere that still needs a look. The other task tests that inspect the enabled map need the same update.